The ByteLimit constructor declaration runs past the project's line-length limit, and so do several statements in the tests, the profile writer and the preferences dialog. The code should be wrapped to fit the configured column width. The formatter should then pass with no changes, and behaviour must stay exactly as it is.

The ByteLimit constructor lists the box, maxBytes, the optional codePage and profileText on one long first line, with the optional wholeRefusal on the second. That line goes past the column limit the formatter enforces. Nothing about how the validator works is wrong. This is purely layout. I'll break the parameter list after codePage so profileText and wholeRefusal continue on the aligned second line. The member initialisers, including m_cost(!m_line, codePage, profileText) and the move of wholeRefusal, stay as they are.

I'll rewrap rather than rename parameters or split the constructor, because shortening names would touch semantics and call sites for no gain. The same pass rewraps the other overlong spots in the other files: the test case tables, the FindValue comparison in WritePrivateProfileString, the Lookup call in CDlg_Preferences::OnOK, and the long profile test expressions. No test needs to change for this. The existing suites should simply keep passing, and the formatter check should report nothing left to change.